The spreadsheet grid accepts a frozen-column count but ignores it. When a wide sheet is scrolled sideways, the leading key columns slide out of view like all the others. Windows that set a frozen count should keep those first columns fixed at the left while the rest scroll. The fixed part must match the grid in selection, row heights, vertical scrolling, column widths, hiding and clicks. Setting the count back to zero should remove the fixed part.

Right now SetFrozenCols only clamps the count into m_frozenCols, and the header comment admits the columns do not stay in view. The usual Qt way to do this is a second QTableView laid over the left edge of the grid. It shares the same model and selection model, shows only the first columns, and hides its scrollbars and vertical header. Its vertical scrollbar is tied to the grid's in both directions, and row heights and column widths follow the grid through the header sectionResized signals. I could try painting frozen cells myself in the viewport, but the overlay reuses the delegate and the header view and gives selection and editing for free. The horizontal scroll mode switches to per-pixel while columns are frozen so the scrolled columns pass under the overlay smoothly.

Several other places need to change. A resizeEvent and updateGeometries override reposition the overlay, and the overlay's width is the sum of the frozen column widths. scrollTo must keep a target cell from landing under the frozen columns. applyColumnLayout, SetColHidden and applyHeaderHeight have to push their changes to the overlay. The overlay's clicks and double-clicks re-emit cellClicked and cellDoubleClicked with 1-based col/row. There are some edge cases. A hidden frozen column shrinks the overlay. A column resized to 0 must not be copied into the overlay. Setting the count to 0 should hide the overlay. Tests should pin down that a frozen cell keeps its position after scrolling fully right, and that the overlay shares the model and selection. They should also check that row height, vertical scroll, width and hiding follow the grid, that a click gives the right row, and that unfreezing hides the overlay.